The file list controller and its loader still carry names like List_Files_ScanFolder, List_Files_Refresh, FileListFolder and FileListSizeSum, and the bar is still called cbrFiles in the header comment. These don't match the naming of the rest of the Qt code and make call sites hard to read. Rename them to short, descriptive names. Behaviour, including the trailing "/" and the same-folder skip, must stay exactly as it is.

FileListController forwards to FileListLoader through methods named in an old procedural style: List_Files_ScanFolder, List_Files_Refresh, FileListFolder, and on the loader also List_Files_ScanFolderR, FileListSizeSum and clearFileListFolder. Everything around them uses plain camelCase, such as setPaneShown, showFileStat and folderGone. I want the controller to read as showFolder, refresh and shownFolder, and the loader as load, walk, reload, sizeSum and forgetShownFolder. I'm giving the two layers different verbs on purpose. The controller "shows" a folder and wraps the Escape event filter around the call, while the loader "loads" the folder and walks it. Reusing one name for both would hide that split.

This is a pure rename, so the signatures stay as they are. The controller takes path by value and returns it, and the loader takes std::string& and returns Outcome. Every caller has to follow: the controller's .cpp, runBarCommand, clear(), the Qt test and the loader's gtest, plus any window code still calling the old names, which I'll search for. I'm keeping the trap routine strings such as "List_Files_Refresh" unchanged, because they are error-report identifiers and not API. Comments that mention FileListFolder or cbrFiles need updating as well. The existing tests already pin the behaviour down: the "/" appended when shown, none while hidden, the same folder left alone, and Escape keeping partial rows. They only need the new names.